ManageOnline rewrites the online score tables even when the answer is not a real score-server reply. That wipes good tables over junk text. A foreign answer should leave all three difficulties' tables exactly as they were. The fuzz harness must accept this without false aborts.

The harness runs each input through ManageOnline. It checks that the sentinels YORV_OnScore[19] and [80] stay 7. Then it requires every YORV_OnName entry from 20 to 79 to be no longer than the answer. That second check only holds if every call rewrites all 15 entries from the current answer. Once a foreign answer leaves the tables alone, names installed by an earlier, longer input stay in place across fuzz runs. A short foreign answer would then trip the abort even though nothing is wrong.

So ManageOnline has to tell whether the answer was accepted. Probably YORV_OnlineBoard serves as that signal, with 0 meaning nothing was installed. I still need to confirm it is reset on every call, or stale state hides real bugs. The harness keeps the sentinel checks unconditionally. It skips the length check only when nothing was installed, and the header comment should say the bound applies to installed names.